A saved closing quote, once read back, loses the per-line rows of its TRID disclosure. The disclosure now lists each line of the quote where the Loan Estimate and Closing Disclosure put it. It gives each line's section, its name, which quote line it is, the policy it goes with, whether that policy is named, its disclosed and charged amounts, and an optional note. Only the totals survive storage today. A restored quote therefore shows a disclosure table with no rows, and its JSON output has none either. Storing and restoring a quote should keep every disclosure row exactly as it was.

StoreQuote copies the TridDisclosure into the stored form as a flat list of nine values. Those are the two has-policy flags, the lender's and owner's charged and disclosed cents, the other cents, and the charged and disclosed totals. QuoteOf copies those values back. The disclosure now also carries a rows vector of TridRow. Each row has a TridSection, a std::string name, a std::size_t line index into quote.lines, a Policy, a policyNamed flag, disclosed and charged cents, and a std::string note. None of that is persisted, so a restored quote comes back with an empty rows vector. The table writer and QuoteJson now loop over trid.rows, so a restored quote would print no rows at all.

I need a stored counterpart for each row, StoredTridRow, in the header. Its section is text, the line is an int, and the policy is in the text form the file already uses through PolicyText and PolicyOf. The rows vector is the new last member of the stored trid, so the brace initialiser has to give it an empty {} and then fill it in a loop. Storing the section as a word ("loan_costs", "other_costs", "existing_policy") rather than the enum's integer value keeps saved data readable. It also keeps that data stable if the enum is ever reordered. The words match the ones the JSON output uses in SectionWord.

The section helpers need care at the edges. SectionText uses a switch with no default, so the compiler warns if a section is added and not handled. It returns "existing_policy" after the switch. SectionOf treats any word it does not know as ExistingPolicy, which is lenient with old or damaged data. An older saved quote has no rows and restores with an empty vector. That still needs a look: the table loop and TridRowOf would have nothing to show or find for such a quote. The line index is cast to int and back to size_t. The values are small, but a stored line that no longer falls within quote.lines would index out of range in the writers.

A test should store a quote whose disclosure has rows in all three sections, with notes both empty and filled, and with policyNamed set both ways. It should restore the quote and compare each row field by field. A second test should restore data with an unknown section word and check that it becomes ExistingPolicy.